Tag counting and name resolution in the metrics cost more per event than they need to. Every tag is handed to the tag-rate detector by name and value, so it is hashed again each time, even though the metrics already remember what the tag resolves to. Only the single most recent name resolution is tried before the table, so when several clients' events interleave nearly every event falls through to hashing and probing. I want both paths cheaper on busy agents while the emitted points and the detector's view of tags stay exactly as they are today.

Today `Metrics` remembers what a tag resolves to in `tag_names_`, but `ResolveTag` hands back a const `TagNames`, and the tag-rate detector is only ever fed through `AddTag(name, value, ts)`. Any detector that keys tags by name and value rebuilds that key on every event. For event names there is one shortcut, the pair `last_name_key_` and `last_names_`, which is checked before `names_`. That helps a burst from a single client. When two clients alternate, the shortcut misses on almost every event and each one pays for hashing four strings and probing the table.

For tags, the detector should say what key it counts a tag under. Then the metrics can keep that key next to the resolved tag and count later sightings by key. `TagRateDetector` gets a `TagKey(name, value)` that returns 0 when the detector does not key tags that way, and an `AddTagKey(key, ts)` whose effect must match `AddTag` with the same name and value. Both have defaults, so existing detectors keep working through the named path. `TagNames` gains `detector_key` and `keyed_by`, the detector the key was asked of. A tag-rate reaction can swap in a new detector, and a key taken from the old one must not be fed to the new one without asking again. Comparing against the stored pointer is cheaper than flushing `tag_names_` on every swap, and it keeps the resolved families. I should still check whether a replacement could reuse the old detector's address. Since the key depends only on name and value, that probably matters only if the kind of detector changes. `ResolveTag` has to return a mutable reference so the key can be stored.

For names I considered a larger single shortcut but chose a small fixed set instead. `recent_names_` is an array of 16 entries, each holding the last key and result for one of a few client hosts. A hit still costs four comparisons, and interleaved clients each keep their own entry. The entries point into `names_`. That is fine while the map only grows, but every entry must be emptied whenever `names_` is emptied, just as the single pointer was nulled before.

The edge cases are mostly about forgetting. `MinuteCleanup` and overflow of the remembered names empty the tables. After that the stored detector keys and the recent entries must not survive, and each tag must be asked of the detector again. Tags with an empty name, tags whose names differ only in case or spacing, and events without tags must all produce the same sequence of keys as the named path. The detector must also see tags in the same order. A detector returning 0 has to fall back to `AddTag` every time, not cache the 0.

The first test runs two `Metrics` side by side. One has a detector that hands out keys and the other has one that returns 0. Both record the keys they see, derived from name and value so the two can be compared. `High()` trips after 300 tags and `high_tag_rate` always reacts, so the detector gets replaced partway through. A `MinuteCleanup` after the second second forces re-resolution. The two recorded sequences must match after every second. The test also checks that more than 600 tags were counted and that the first one is `app=web`.

The second test compares `name_cache` on and off. It interleaves five origins and three verbs, and after the first 3000 events of each second it switches to a distinct user per event so the remembered names overflow and start afresh. It asserts equal `Emit` results and equal points for each second. Together these two tests pin down that the shortcuts change only cost, never output.